The page-action code reads like two codebases glued together. The actions a script can trigger are spelled in PascalCase with terse or odd names (Clink, ClinkNew, ClickInputImg, ClickClass, ClickElementByID). Their parameters carry Hungarian prefixes such as sValue, sName and blnNavigate, and the run state's WaitingForPage flag follows the same style. Everything else in the Qt code uses camelCase. The goal is for the page-action interface, its browser implementation and the run-state flag to use plain, descriptive camelCase names. Behaviour must stay exactly the same, so that callers, test doubles and new code all follow one convention.

The browser page actions carry out the clicking steps of a script. The button-by-value action walks the document's controls. It treats "submit" inputs as always setting the run state's WaitingForPage, unless the value matches, in which case the caller's blnNavigate decides. For "button" inputs it uses blnNavigate directly. Any element whose type cannot be read is skipped. The by-name, by-index, by-image-source, by-class and by-ID variants either click a match or do nothing, and several of them reset CurrentDoc afterwards. None of that logic is wrong. What bothers me is the naming. Method names like ClickInputImg and ClickClass don't say what they match on, ClickElementByID capitalises the acronym differently from the rest, and the parameters use type prefixes (s, bln) that tell you nothing a C++ signature doesn't already show.

The cleanest fix is to rename at the source: the pure virtuals in PageActions, the overrides in BrowserPageActions, and every call site. I could add camelCase forwarders and leave the old names in place, but then there would be two spellings of every action, and the old style would keep spreading. Because every implementation marks its methods override, any subclass or test double I miss will fail to compile instead of silently becoming an unrelated method. That makes a full rename the lower-risk option.

I'll choose names that describe the match criterion. The button action's flag becomes navigates, since it tells the runner whether to wait for a page afterwards. ClickInputImg becomes an image-input click taking an image source. ClickClass becomes a by-class click, with the parameter still unnamed in the definition because the class plays no part in the match; the existing comment already says this, and I'm not changing that behaviour here. RunState's WaitingForPage becomes waitingForPage, so every writer and reader of that field has to move with it, probably including the script runner and its waiting logic. Those still need a check. A few names I'll leave alone for now: clickItem keeps its Index parameter and CurrentDoc keeps its name. Both are touched in many places, and widening the sweep now would only make it harder to confirm that nothing else moved.

The same pass reaches the browser window and access abstractions, whose PascalCase members (Navigate, Busy, IE, and so on) get the same treatment, and the fake window and access classes in the runner's speed test follow. The page-action interface also gains a body-HTML accessor for the conditional lines. It belongs next to these methods, but the click bodies in this file don't need it.

The edge cases to protect are the subtle ones inside clickButton. The flag is set on every submit input, not just the matching one. Type-read failures are swallowed. The match is moved into the local pointer and clicked after the loop. The by-name element click still looks only at elements the document returns for the literal name "submit" and compares the input's own name. clickItem still checks the bounds of the named list with a non-negative index strictly below its size. I'm renaming identifiers only and not touching any of these conditions.

For tests, a successful build with override on every double is the first guarantee. Beyond that, the existing runner tests should pass unchanged in what they assert. It would be worth pinning down that a submit button whose value doesn't match leaves the page-wait flag set, while a matching one takes the navigates argument, since that is the easiest behaviour to break by accident during a rename.